The seed generator's builder chains don't follow the project's formatting rules. Two of the `write(...)` calls pack several calls onto one line and break the rest of the chain at uneven places. The code should look the same as it would after the project's formatter runs, as the rest of the project does. The generated seed bytes must not change.

The seed generator builds each file with a chained SmfBuilder/TrackBuilder expression and passes it to `write`. The Format 2 seed and the long-delta seed start their chains with `SmfBuilder().format(...).division(...)` on one line and then continue on later lines. Inside the long-delta seed, `tempo` and `noteOn` share one line and `rawEvent` and `endOfTrack` share another. Elsewhere the project is being rewrapped to a wider column limit, with one call per line once a chain has to break. So these two chains should put each call on its own line, with the long-delta seed's inner TrackBuilder chain laid out the same way. The one-line empty-track seed already fits and can stay as it is.

This is layout only. Every argument, including the 0x0FFFFFF0 delta, the raw meta bytes, the divisions 96 and 480, the 300000 and 500000 tempos, and the note numbers, stays exactly as written. The order of calls stays the same too, so every seed file comes out byte for byte the same. No test logic changes. The useful check is that the seeds are regenerated, the same count is printed, and their contents match the old ones.